When the agent cannot bootstrap, the reason only shows up in the log, so anyone checking the agent's status has no idea why it is stuck. The failure reason from a bootstrap attempt should appear in the agent's status file, the same way connection failures do.

Today, state_bootstrap catches an exception from a bootstrap attempt, returns EXIT if SIGTERM arrived, and otherwise logs e.what(). It then logs when the next attempt will be and calls sleep_and_backoff. The status file is being added in this same round of work. The connect path writes its errors to StatusField::ConnectError and clears that field on success through note_connected. Bootstrap is the step before connect, and a device that never gets past it would show an empty or stale status. So I record e.what() in ConnectError here as well and not in a separate field. Whoever reads the status wants to know why the agent is not connected, whichever stage is failing.

I call status_flush right after setting the field. The agent is about to sleep for a backoff pause, and the status should reflect the failure during that wait, not only after some later write. Presumably status_set alone only buffers the value, but I should check that. The SIGTERM early return stays ahead of the write, so a shutdown does not record a misleading error. A test should make bootstrap throw and then check that the status file holds the message before the next attempt. It should also check that a later successful connect clears the error.